The relay limits how many unanswered request bytes a single connection can leave with the framework, but nothing limits the total across all of an account's connections. An account that opens many connections, each staying under its own limit, can still make the service hold a large amount of memory. The relay should also bound unanswered request bytes per account, the same way it already bounds open streams per account. A caller that pushes the account past that bound should be cut off before those bytes reach the framework. The account's other connections should keep working.

Today AccountStreams keeps one size_t per account, the number of open streams. The relay's loop reads the connection's openStreams() before feeding the caller's bytes through the flood counter, then calls move(uid, before, after). If the returned total exceeds kMaxStreamsPerAccount, it cuts the connection off. The per-connection unansweredBytes bound lives in the flood counter, and nothing sums it across connections. An account's 32 connections could therefore hold many times the single-connection bound.

I will turn the per-account value into a small pair of streams and unanswered bytes, a StreamLoad. move() takes and returns that pair, and loadOf() exposes it, while of() still answers streams alone for the call layer. I could recompute the delta from the counter before and after each read, as the code does now. It is cleaner for each Conn to remember what it last contributed (counted) and for recount to move from that to the counter's current values. That also makes end-of-connection accounting a straight subtraction of counted.

The check belongs only to growth. If a connection whose streams or bytes did not grow were cut off merely because the account total is over, then a connection cut off earlier, whose load still counts until it drains, would take down its siblings. So I compare the new total against the bound only for the quantity this connection just increased. On a breach, none of the read bytes reach the framework.

The bound itself needs a field in Http2Limits with a default.

A test should use two connections of one account. Each leaves partial request bodies unanswered, which together fill a lowered per-account bound. One more byte should close the sender with the new reason, and the other connection should still answer a PING.